The grass pane test that checks the timeline and the play button sway the grass in the viewport is flaky on slow or busy machines. It runs the event loop for a fixed fraction of a second and then expects at least a handful of ticks, moved blade vertices and fresh viewport uploads. Under load, fewer timer ticks arrive in that window and the test fails even though the feature works. The test should wait for the expected activity, not for a fixed time, while still failing within a bounded time if nothing happens.

Right now the test records the tick count, the vertices and the renderer's upload count. It then calls spin(600) after timeline playback starts and spin(500) after the play button is clicked. After that, expectTicked asserts at least 4 new ticks, changed vertices, and, when GL is present, at least 3 new uploads. Those counts depend on how many timer events get through in a fixed wall-clock window. On a loaded machine the timer still fires, just less often, so the fixed window is the flaky part, not the behaviour under test.

I want a helper next to spin that takes a predicate. It pumps QApplication::processEvents in the same 10 ms slices until the predicate holds, with a cap of 30 seconds so a broken build still ends. The predicate, hasTicked, has to mirror expectTicked exactly: at least 4 ticks, verts(i) differing from before, and, when gl is set, at least 3 uploads. That way the wait ends exactly when the assertions would pass. On timeout, expectTicked still reports the specific shortfall.

A longer fixed spin would also work, but it slows every run and still only guesses. Polling returns as soon as the condition is met.

The lambda captures ticks, uploads and before by reference. The second phase resets those variables before clicking play, so reusing the same hasTicked there stays correct. The frame check after the first wait still compares against the timeline's current time, which is fine because the wait stops once enough ticks are in. The other spin call sites stay as they are.